Restoring a shop from a backup copy works only for the local database file. A shop whose settings name a PostgreSQL server needs its data restored too. Other programs using that server must see either the old rows or the restored ones, never a mixture. The current data must still be set aside first.

Today restoreShop checks the chosen copy with ShopDatabase::checkFile. It then stages it next to path as a ".restore" file and goes on to swap files. That only makes sense when the shop is a file. With a server database there is nothing to rename, and other clients may be connected. So when db.onServer() is true, I branch early, right after the copy is checked. I make the exit backup folder and set the current data aside with makeDatedCopy. If that yields no name, I refuse, because restoring without a backup is too risky. Then db.replaceRowsFrom(chosen, &why) loads the copy's rows in one transaction. On success I close db and report restored.

This branch leans on onServer and replaceRowsFrom, which I still need to check or write in the database class. A test should check three things: a failed backup leaves the rows untouched, a failed replace keeps the old rows and reports why, and a success marks restored with setAside filled in.